Restoring company data while the company is kept on a database server does not work, and the user gets no clear answer. Today they are probably asked to pick a backup file first and only then run into a failure. The program should refuse such a restore at once, before any file is requested. The message should name the company and its server and say plainly that nothing was changed. The local data must stay exactly as it was.

Backup of a server-hosted company is being given its own path: BackupDatabase no longer throws EFileCopyError when there is no SQLite handle and instead hands a server source to a separate server routine. Restore gets no server counterpart. Writing a file back over a live server database is a different operation from swapping a local file, so pRestoreCompanyData should say no outright, and it should do so before the open-file dialog. Refusing after the user has found and chosen a file wastes their effort, and it would suggest the file was the problem. The refusal also has to come before anything tries to reach the server, so a server that is configured but unreachable gets the same clean answer.

The test configures a company on "db.example.com" with port 0 and database "company", where nothing listens, and calls pRestoreCompanyData, which is why the test needs unitBackupRestore.h. The seam fails the test if a file dialog opens without an answer, so reaching it would fail the test. The test then checks three things: exactly one message is shown, it contains "company on db.example.com", and it contains "Nothing was changed". The server setting has to be cleared before the local database is dumped and compared with the earlier dump. A scope guard clears it as well, so a failed check cannot leave the setting behind for later tests.